The printed chart page and the copied chart picture are built by reading the window's widgets: which marker shapes are visible, where they sit, whether the arrow shows, which sex button is pressed and what is typed in the birth-date box. When those widgets drift from the open child's history, for instance after switching the sex button or typing an unsaved birth date, the printout shows a different chart, sex, markers or age than the history holds. The page and the copy should show exactly what the history says, placed the same way the window places it.

Today chartPictureSnapshot takes only the window. It picks the chart with selectedChart(window) and the background picture with varonSelected(), then walks sh(0) to sh(markerCount-1) and copies the twip rectangle of every shape that is not hidden, and copies Image2's rectangle if the arrow widget is visible. chartPageSnapshot adds the sex from varonSelected() and the birth date parsed from Text2's text, falling back to the stored birth date when the box is empty. So everything printed is a reading of widget state, not of the history.

That is the root of the mismatch. The widgets are a view, and a view can be out of step: the sex radio may not match the key the history was opened under, the birth-date box may hold a date that was typed but never used to place anything, and the shapes reflect whatever last repainted them. The history already knows its chart through history.key().chart() and its birth date through history.birthDate(). Marker placement now lives in placeMarkers(history, chartGeometry(window)), which returns the shown weighings with their boxes and the optional arrow rectangle; the window itself repaints through that same function. Printing should call it too, so the window, the page and the copy share one placement.

I could keep reading the shapes and just fix the sex and date sources, but the shapes are only correct while the window happens to be in sync, and reading pool order from widgets duplicates logic that now has a single home. Computing from the history also means chartPictureSnapshot needs the history passed in, so its signature gains a const ChildHistory& and chartPageSnapshot forwards its own. Any other caller of chartPictureSnapshot, probably the copy-chart path, has to pass the history as well; that still needs a look. The frame, frame colour, marker fill and outline still come from Shape2 and sh(0), since those are styling, not content. The twips helper changes to take a TwipRect directly, because the placed boxes are plain rectangles rather than controls.

The picture choice becomes Image4 when the chart is ChartSex::Boys, Image3 otherwise, and the sex text comes from a small sexName(ChartSex) helper so the "Varón"/"Mujer" wording is defined once. The ChartScale and TextBox includes go; MarkerLayer and ChartMarkers come in. I also drop the redundant zelpo:: qualifiers inside the namespace.

The birth-date block needs care. Previously an empty box fell back to the stored date; now history.birthDate() is the source, and I expect it already covers that fallback, but I should confirm. The note about the file's own birth date is now written only when both the stored date and the history's date exist and differ, which is the same outcome as before for the case where a date was present. The correction suffix logic stays as it is, comparing birthDate against the correction's date.

A test should build a history, put the window's widgets out of step on purpose (wrong sex button, stray birth-date text, a hidden or moved shape), and check that the snapshot's chart, sex, picture rectangle, marker rectangles and arrow equal what placeMarkers gives for that history. It should also cover a history with no plotted weighing at this visit, where the arrow stays empty, and a stored birth date differing from the history's, where storedBirthDate is filled.